The font header's comments no longer match how fonts are found and stored. They say the packaged ImGui has 16-bit characters as if that held on every platform, but the Windows build uses 32-bit characters. They also say Windows uses only msyh.ttc and do not say where the emoji font comes from there. Bring the documentation in line with both builds so readers are not misled.

The header comment explains that ImGui keeps characters in 16 bits, which is why emoji above U+FFFF go through private-use code points during decode_for_atlas. That is true of Debian's packaged ImGui. The Windows build's ImGui, though, has 32-bit characters. There the "private-use code point" of an emoji is just the emoji itself, and the comment should say so rather than imply the remapping changes anything. The system_font_path comment claims Windows falls back to "C:\Windows\Fonts\msyh.ttc". The implementation instead asks windows_fonts_folder() for the folder and tries msyh.ttc, msyh.ttf, simhei.ttf and simsun.ttc in that order. If none exists it returns folder / "msyh.ttc" so the error names what was looked for. The emoji_font_path comment mentions only Symbola. I believe Windows looks for seguiemj.ttf or seguisym.ttf, but I should check that implementation before writing it down.

I am only rewriting the documentation to describe the existing behaviour, so no declarations change. $TALVOR_FONT still takes precedence on both platforms. On Windows it is read through _wgetenv, and elsewhere through getenv before fontconfig. The wording should keep that precedence visible. Because nothing behavioural changes, no test is needed for this part.